The job dialog and the unattended dialog both offer destination choices, and one of those choices takes a command typed into a field. Today pressing OK does not check or store that typed command. OK should accept the command text, and the dialog should stay open when the text cannot be used.

Today JobDialog calls AddDestinationChoices(*this, app.state, app.texts, 4, 9, 24) and throws away the result. On cmd::kOk it copies directory_ and file_name_ into the state and returns, and nothing reads the command text. UnattendedDialog has the same gap and does not handle cmd::kOk itself at all. So I'll have AddDestinationChoices take one more argument, which is probably the position of the command field (13 here, 9 in the unattended dialog), and return a reference to that tk::TextField. Each dialog keeps the pointer in a new command_field_ member, which means both headers need to include toolkit/text_field.h.

For validating and storing, I'd rather write one shared helper, TakeCommandField(app_, field), that returns false when the input is rejected. Copying the logic into each dialog would let the two drift apart. In JobDialog the check runs before download_dir and job_file_name are written, so a rejected command leaves the state as it was and returns 0, which keeps the dialog open. The helper's exact rules still need a look. Tests should check that a rejected command keeps both dialogs open and leaves the state unchanged, and that a valid one is stored when OK returns cmd::kOk.